The contest state has grown into one large class. It owns the Cabrillo writer and the result-text work, and it keeps its call/band lookup tables as private members. Because of this, a state cannot be built or tested without the report code. Tests also have to reach into the state's data to check what the header dialog stored.

The update cycle's view also copies a band's whole prefix and country lists while holding the lock. That cost grows as the lists grow.

The wanted outcome:
- The reports are supplied from outside, and scoring still works without them.
- The lookups live on their own.
- The windows' thread gets the band lists cheaply while the lock is held.

Today the contest state bundles everything. ContestData has a CabrilloWriter as a plain field, and the result request fills it. The lookup tables over the log are declared inside the class. These are byCallBand_ with its CallOnBand and WorkedRecord types, byBandPrefix_, nextSequence_ and a key buffer, driven by IndexAdd, IndexRemove and IndexClear. The band lists (bandPrefixes, bandCountries, bandAreas) are plain StringArrays, and TakeCycleView copies the current band's lists into the view under the mutex. The header comment promises views whose cost does not grow with the log. That holds for the indexes, but copying a long prefix list is still work done under the lock.

The first need is to separate the reports from the state. I want the state to receive the report builder from outside, as an optional pointer passed to the constructor. A null pointer means a result request still scores and publishes the band lists, but leaves the text empty. That way a scoring test does not need the writer at all. The plug-in instance owns a ReportWriter next to the state and passes its address in. The test fixture, the stress test and the console header test do the same. The header tests then check reports.cabrillo directly instead of going through state.Unlocked().

I considered keeping the writer inside ContestData behind an interface, but that still ties the data struct to report types. A pointer the caller owns is simpler. To keep the dependency that way round, the state hands over a figures value (a Figures() helper), and the report side builds its text from that. The bad-QSO file gets a small file keeper member, since it no longer sits with the writer.

The second part is moving the lookups into a ContestIndex of their own. That index also takes over the band list bookkeeping. StringArray and kAreaGroups leave this header, so I have to make sure the new includes (band_list.h, contest_index.h) provide them. Every file that used them through this header still needs checking.

For the band lists, I switch bandPrefixes and bandCountries to a BandList that wraps a shared snapshot. TakeCycleView can then hand out the snapshot instead of copying it. A PublishBandLists step at the end of the result request replaces the lists wholesale. The edge cases to watch:
- A removal that empties the log must still clear the lists.
- bandPrefixesGeneration must move whenever bandPrefixes[b] is replaced or cleared, not just assigned. Otherwise the info panel, which sorts a copy without the lock, could write its order back over a list it never sorted.
- The view's areas stay as StringArrays.
- The rule that only TakeCycleView takes a pending lamp reset does not change.

With the header slimmed down, the operations can each move into a file named for them (intake, removal, reset, call check, result request), with the views in their own file. I will update the header comment to say so.

Tests need to pin down three things:
- The header step stores its fields into the supplied writer: soapbox form, file stem, transmitter category.
- A state built without reports still scores and publishes band lists, with an empty result text.
- A list handed to the windows does not change under a later publish or clear, while the generation counter moves every time.

The stress test, with the host calling in while the windows take views, should keep passing with the shared lists.